The display-mode dialog and the message boxes on the SDL2 build are bare SDL message boxes. The mode dialog is a row of "Fullscreen", "Windowed" and "Cancel" buttons. A message box shown over the full-screen window can minimise that window. Closing a dialog or box can also look like a request to quit the program.

Wanted: a proper modal mode dialog. It should have a Fullscreen/Windowed choice and a "GO!" button for Return; Cancel, Escape and the close box should cancel. Message boxes should sit above every other window. The full-screen window must stay in place while a box is open. Closing a box should only answer it. With no display, the mode dialog should answer Windowed and a Yes/No question should answer No.

Right now this file holds everything SDL-facing. It has the message hook, `ShowMessage`, `AskYesNo` and `ShowModeDialog`, all built on `SDL_ShowSimpleMessageBox` and `SDL_ShowMessageBox`, the two boxes through the `boxFlags` icon mapping. It also has the GL window and the event loop. `RegisterWindowClass` brings up the video subsystem once and never takes it down, because taking SDL's X11 driver down and up again can fall back to the offscreen driver. `driverAcceptable` rejects "offscreen" and "dummy" unless `SDL_VIDEODRIVER` asked for that exact driver.

A message box cannot hold radio buttons or a distinctly labelled default button. So the new mode dialog has to be a real window of its own with its own small event handling. That is too much to keep in a file meant for the GL window. I am moving the hook, the three dialog functions and the icon mapping out to a dialog source file. This file then covers only the window and events. The two files share a small local SDL header.

Two things have to be shared rather than copied. The first is video-subsystem startup. The dialog can run before any GL window exists, so it must be able to bring video up itself. It must also follow the same bring-up-once, never-tear-down rule. `sdl::VideoUp` keeps the single `gVideoUp` flag, and `RegisterWindowClass` calls it before disabling the screen saver. The second is the question "does this driver actually show windows?". I am pulling that out of `driverAcceptable` into `sdl::DriverShowsWindows`. The dialog code can then use it to answer Windowed or No on a machine with no display, instead of opening an invisible window and waiting forever. `driverAcceptable` keeps its meaning: a null driver is still refused, a window-showing driver is accepted, and offscreen or dummy pass only when explicitly requested.

The other half is SDL's defaults, which work against a dialog shown over full-screen. A box that takes focus from the full-screen window makes SDL minimise it. When the mode dialog is the only window, closing it makes SDL post `SDL_QUIT`. The quit would land in the main loop's `gQuitPending`/`gQuitCode` path and end the program, even though the user only dismissed a box. I am setting `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` and `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `Startup`, next to the screen-saver hint. They must be set before `SDL_Init` and before any window exists. The terminal signals that arrive as `SDL_QUIT` still end the loop cleanly, since only the last-window-close trigger is turned off.

Edge cases to keep straight in the moved code. While a hook is set it still takes over every box. Every message still goes to stderr first. The close box and Escape mean Cancel for the mode dialog and No for the question. Return means the default button, which is GO! and uses whichever radio button is checked. The header comments already describe this behaviour. Beyond the new dialog source and local header, the build files need the new source listed. Any other caller of the removed statics probably needs a look, though I expect none.

Tests should pin down the following:
- Under `SDL_VIDEODRIVER=dummy` or offscreen, `ShowModeDialog` returns Windowed and `AskYesNo` returns No without blocking.
- The hook still intercepts both box kinds and returns its answer for Yes/No.
- Dismissing a dialog does not leave a quit pending for the main loop.
- On a real display, a full-screen window is not minimised after a message box is shown and closed over it. This last one likely needs a manual check.